All the date controls currently share a single header, ShDateCtrls.h. Because of that, the drop-down calendar of the extended date picker, the title label and the color set each reach into another class's private members: the picker's captured button and release routine, and the calendar's caption strings, rectangles and colors. This coupling blocks splitting the controls into one header per class and makes the internals fragile. Each control should depend only on the public interface of the others. Behaviour must not change: the picker still supplies bold days to its calendar, and color changes still repaint the calendar.

Today the drop-down calendar's constructor connects its own OnGetMonthInfo to the picker and calls picker->DoGetMonthInfo. Its mouse press, move and release handlers read m_picker->m_capturedButton directly and call the private releaseButtons. Elsewhere, the title label paints from the calendar's m_monthRect, m_captionMonth and m_colors. TMonthCalendarColors::SetColor calls m_calendar->applyColors. All of this only compiles because everything lives in ShDateCtrls.h under friend-like access. Once the headers are split, that access is gone.

In this file I include ExShDatePicker.h instead of the combined header. I drop the month-info connection from the calendar, because the picker now makes it in its own constructor right after it creates m_calendar. The picker is the side that owns the decision, so it should also own the wiring. The mouse handlers switch to a public CapturedButton() accessor and a public ReleaseButtons(). I rename releaseButtons to ReleaseButtons so it matches the public naming style, and update every internal caller in the picker. I still need to check that CapturedButton() exists as a public const getter.

I could have kept friend declarations across the new headers. That would keep the hidden coupling the split is meant to remove. A signal, OnChange on the color set, and a callback plus ShowCaption on the title label do the same job through public surfaces. One edge case is ordering: the picker connects OnGetMonthInfo only after the calendar has been constructed. If the calendar builds a month during its construction, it won't get bold days for that first build, so the picker may need to refresh once afterwards. Tests should check three things: bold days appear in the drop-down calendar, a press on the drop-down button dragged into the calendar releases the button, and changing a color repaints the title.